When cookies are not blocked, the browser accepts every cookie, third-party ones included, in both normal and private sessions. Allowed cookies should be first-party only, with the web engine's tracking prevention switched on. Blocking all cookies should still block everything.

Today setCookiePolicy returns early on a null session. Otherwise it sets the cookie manager's accept policy straight to WEBKIT_COOKIE_POLICY_ACCEPT_NEVER or WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS. So "not blocked" means every cookie is accepted and tracking prevention never comes into it. Changing ACCEPT_ALWAYS to NO_THIRD_PARTY in place would fix only half of it. The allowed case also needs ITP switched on, and the blocked case needs it off. I would rather keep that pairing in one platform helper, applyCookieRule, that takes a BlockAllCookies value, than grow it inline here. The null check should probably move into that helper, which I still need to confirm.

The tests need care. While ITP is on, the engine reports ACCEPT_ALWAYS, so the test has to turn ITP off briefly to read the policy beneath. It should first set ACCEPT_ALWAYS with ITP off, a state the browser never sets, so any value that gets applied shows. Then it checks that ITP follows the allowed case. It should also check that unblocking again reaches the private session.